A join builds its result beside the destination and then renames it into place. If the program dies midway, or the join fails, a half-built hidden file can be left behind. Without overwrite, a file that takes the name while the join runs is silently replaced. A pipe, device or /proc file passes as a source with a meaningless length. Two runs can work on the same files at once. Folder deletion can stop partway on a read-only file. I want the result either committed whole or gone, with existing files respected and these cases refused up front.

Today the file-system service hands a join `CreateTempFileBeside`. It creates an empty file under a name of its own next to the destination and returns that name through `tempPath`. The caller writes it and later calls `MoveFile`, which replaces the destination in one step. So every caller owns the cleanup. If the join fails, or the process is killed, the named temporary file stays behind. The final rename has no notion of "don't replace". A file that appears at the destination during a long join is overwritten even when the user did not ask to overwrite. `FileLen` promises nothing about what it measures. `DeleteFolder` only says a read-only file stops it, not whether anything was deleted first.

The root of the join problem is that the interface exposes a path and a two-step protocol instead of an object that owns the outcome. I want `CreateResultFile(path, replace)` to return a result object with `stream()` and `Commit()`. Destroying it before `Commit` discards it, so ordinary RAII covers both failure and early return. `Commit` is where "name taken and may not be replaced" becomes an error. The name is checked at creation, before any bytes are written, so an obvious clash fails fast.

Hiding the mechanism behind the object lets the POSIX side pick the best available way. It can use an unnamed O_TMPFILE that a killed process cannot leave behind. Failing that, it uses a hidden named file beside the destination, removed on failure and listed so that a program ended by a signal removes it too. As a last resort, when neither can be made or the replaced file's owner could not be kept, it writes in place. I could have kept `CreateTempFileBeside` and added flags, but then every caller would repeat the cleanup and the replace check. The header comment has to be honest about the in-place case: only there does a failure leave the existing file partly written.

Alongside, I'm adding `LockFile`, which returns an empty pointer when another process or this one already holds the lock, so concurrent split and join runs are refused. I'm adding `IsWithin`, which follows links, so an operation can tell when deleting a folder would take the file with it. `FileLen` now documents that non-regular files fail with a descriptive reason, since a pipe, a device or a /proc file gives a length that says nothing of its content. `DeleteFolder` now promises that whatever would stop it is found before anything is deleted. Every implementation has to follow: the POSIX file system, the fault-injecting wrapper (which probably needs its own result-file type to count writes), the always-failing test double, and the split/join code, which takes a lock and refuses bad names before opening anything.

Tests should pin down several things. A result destroyed without `Commit` leaves no file, in both the unnamed and the named paths; unnamed files can be turned off for the second. Without replace, `Commit` fails when a file appeared meanwhile, and that file is unchanged. With replace, owner and permissions survive. `FileLen` on a pipe fails with a clear reason. A second `LockFile` on the same path comes back empty. `IsWithin` sees through a symbolic link. `DeleteFolder` without force deletes nothing when a read-only file sits inside.